The header comment of the TLS stream adapter understates what OpenSSL may hold for a connection. It says at most one record is read, but OpenSSL can hold a read buffer plus several records read ahead. The comment should state the real bound, so callers reasoning about buffered data are not misled.

The header describes an AsyncReadStream and AsyncWriteStream plus readNow(). Today it claims OpenSSL holds at most one record read, with a partial one showing in holdsUnfinishedRecord(), plus one flight written, and nothing while idle under SSL_MODE_RELEASE_BUFFERS. That one-record claim is probably wrong once read-ahead is in play. OpenSSL then keeps a read buffer that can contain several complete records and maybe a trailing partial one. A reader who trusts the comment could assume that after one record nothing remains buffered. That matters for a read loop like readNow() that waits on the socket itself, because data already inside OpenSSL never makes the socket readable.

I'll reword the comment to list what is really held: one read buffer, the records read ahead (a partial one still visible through holdsUnfinishedRecord()), and one flight written. I keep the idle statement about SSL_MODE_RELEASE_BUFFERS unchanged. Only the comment text changes here. I still need to check whether readNow() and holdsUnfinishedRecord() handle several complete buffered records. A test could feed two records in one TCP segment and check that both are delivered without further socket readiness.